Job script files pile up in the job scripts directory beside TAVO2.DAT. When a line of TAVO2.DAT goes away without its script also being removed, the script stays on disk forever. The daemon should clear out its own leftover job files when it starts, but only files that no line of TAVO2.DAT still needs. It should remove nothing it cannot be sure of, and it should note each removal.

The store already knows where the job scripts live (job_scripts_dir) and works out which names are orphans (orphan_job_files). It reaches the disk only through the FileSystem interface, though, and that interface has no way to list a directory or to remove a single name from one. remove_file takes a whole path. The platform layer already has remove_from_directory, and it is getting own_files_in_directory. That function keeps to the user's own regular files, skips links and subdirectories, and refuses a directory that check_directory refuses. So I add two pure virtuals, own_files and remove_from. RealFileSystem passes them straight through and returns the .code of each FileError.

I don't build the sweep on a plain readdir plus remove_file by path. That would follow a link and could pick up files belonging to other users. The virtual test file system also has to implement both calls. There, a directory's files are its direct children under the "dir/" prefix, with no deeper names, and an empty result means ENOENT. The ENOENT case matters because the sweep treats a missing or empty directory as nothing to do. The platform test should pin down that only the regular file is listed, that a missing directory gives ENOENT, and that a linked or world-writable directory gives EPERM with the names cleared.